When the program ends, a thread that is still answering, such as a network worker's handler, can post a task to the main thread's queue after that queue has already been destroyed. The sanitizer build reports a write to a destroyed queue. The queue should keep accepting and running tasks for the whole of shutdown.

The main thread's queue is probably a function-local static, built on first use by calls such as `pendingMainThreadTasks`. Its destructor is therefore registered at that moment. Any exit handler registered before that point runs after the queue is gone, because static destruction and atexit handlers run in reverse order of registration. A post from there writes into freed storage. I could make posts after destruction quietly do nothing, but that drops work a handler expects to run. Carefully ordering the statics would be fragile. I plan to give the queue storage that is never destroyed, so it outlives every exit handler.

The test has to reproduce the ordering exactly. It registers an atexit handler first and only then touches the queue with `pendingMainThreadTasks`, so the queue is created later than the handler. It then calls `std::exit(0)`. Inside the handler it posts a task, runs `platform::runMainThreadTasks`, and exits with code 5 if the task did not run. This pins down both that the task is accepted and that it is executed. The expected exit code is 0, and the sanitizer build would flag any write to a dead queue. Because the test needs a fresh process in which the queue is not yet made, I use the threadsafe style, which re-executes the binary instead of only forking.